Every logged AddEvent appends a full "+,<address>" string to the track's change log. A song logs every one of its events twice, so loading a big file builds many small strings that are rarely read. The log should cost little to record while reading it stays unchanged: the same line text, indexing by position, the size, and a way to get all the lines at once. An out-of-range read should raise IndexError rather than be undefined.

Today `midiTrack::changeLog` is a vector of strings. In `Place`, when `logChange` is set, the helper `ChangeEntry` converts the event's address to decimal with `to_chars` and appends the built "+,<address>" string. That means one heap string per logged event. A song logs each event twice, so this work and memory sits on the load path even though the lines are only read occasionally. The fix is to record the raw `uintptr_t` and build the line only when it is read. I'm wrapping this in a small `ChangeLog` class instead of turning the member into a vector of integers. That way callers keep `size()`, `empty()`, `clear()` and `[]`, and still get the text they expect. The formatting moves out of the anonymous-namespace helper into `ChangeLog::operator[]`, and `Lines()` builds the whole list from it.

`operator[]` now returns the line by value. It checks the index against the stored tokens and throws `IndexError` with the index and the size, because a bounds check is cheap next to the formatting it guards. The scan-placement test helper that pushed strings directly has to call `Add` instead. Anything else that pushes or iterates over `changeLog` probably needs a look. The tests should pin down three things: `[0]` still equals "+," followed by the decimal address, `Lines()` gives the same text for a later entry, and reading at `size()` throws `IndexError`.